Compiled-in JPEG pictures are stored under short names such as INTRO, BACK and INFO, and sheets and backgrounds use the same names. Today a compiled-in JPEG always beats a bitmap or JPEG file of that name in the program's folder. A graphic dropped into the GFX folder is therefore silently ignored whenever a built-in picture happens to share its name. A file on disk should take precedence, and the built-in JPEG should be used only when no such file exists. Loading a file should still be logged as before.

FindPicture in the drawing utilities looks up a base path in a fixed order. It tries the BITMAP resource, then the JPEG resource, then `base.bmp`, then `base.jpg`, and it logs "… loaded as file" only on the file paths. Because the JPEG resource comes before the folder, a sheet such as gfx\sb\intro, or the loader picture, can never be replaced by a file. The existing test even pins that down: it writes a 2×2 loaderpic.bmp and expects the wider compiled-in picture.

I'm moving only the JPEG resource lookup to the end. The BITMAP resource stays first. The file branch no longer returns early when `.jpg` is missing. Instead it falls through, so a missing or undecodable file leads to the JPEG resource, and the log line is written only when a file actually decoded. I could have pushed both resource kinds to the back, but I'm only changing the JPEG one, since its short names are the ones that collide with sheets and backgrounds. The JPEG fallback stays silent, matching how resources behaved before.

The test should cover both directions on one name. With no file present, "gfx\loaderpic" loads at width 800 and adds no log line. After a 2×2 loaderpic.bmp is written, it loads at width 2 and the last log line is "gfx\loaderpic.bmp loaded as file". Elsewhere, the sprite test that loads the built-in script no longer sees INTRO reported as "not found, created", because the JPEG now fills it in. That test should supply a blank intro.bmp at the declared size and look for a different missing sheet in its log check.